When the default data folder already holds its own copy of a key, such as a PIN changed since the upgrade, the keyring item written before items named their folder stays behind. Nothing will ever read it again, yet an old secret lingers in the user's keyring. An old item whose text is not in the expected form lingers too, and it is warned about on every start. The default folder should clear such leftovers the first time it reads the key. It should also stop asking the keyring about old items it already knows are gone.

Today `load` reads the folder's own item and returns it. The old item without a folder is touched only in two cases: through `takeItemWithoutFolder`, when this folder lacks the key, or when `save` or `remove` clears it. So if the folder already has "card-pin", an old "card-pin" item of before is left alone for good. `takeItemWithoutFolder` also returns nothing for an old item that fails `fromHex`, but it leaves that item in the keyring, so the same warning comes back on every read. Each take and each removal is also a fresh round trip to the keyring, even when nothing is left to find.

I'll have `load`, when `m_ownsItemsWithoutFolder` is set and the folder's own item was read, call `removeItemWithoutFolder` for that key. A damaged old item found by `takeItemWithoutFolder` gets removed as well, with a warning that says it is being removed. To keep this from costing a keyring call on every read, I'll keep a set, `m_noItemWithoutFolder`, of keys whose old item is known to be gone, guarded by a `std::mutex` because the store may be used from more than one thread. A key goes into the set after a successful clear, or after a lookup that finds no text. A lookup or clear that fails with an error is not recorded, so a later read tries again. Both functions check the set first and return early. The header needs `<mutex>`, `<set>` and `<string>`, the two members, and a constructor comment that describes the new removal on first read.

The test should plant a damaged old item. The test helper gets a `damaged` flag that stores the raw text instead of hex. The test should show that a store that does not own the old items leaves the old PIN in place when it saves its own. It should also show that the owner's first loads return the folder's PIN and nothing for the damaged key, and that both old items are then gone. A second `load` of the PIN must still return the folder's value.